When a user sends a mail with a large attachment, the application state says nothing about the upload. The UI therefore cannot show that an upload is running or how far along it is. The state should carry the current large-attachment upload's progress, and the progress should clear when the upload finishes.

MailState is the single value the controller republishes on every change. Views can only show what lives in it. Today it holds things like the syncing account id and email, the external-link confirmation flag and the admin data. It has no field for a large-attachment upload, so any progress reporting would need a side channel outside the state. I want an optional UploadProgress on MailState, where no value means no upload is running. I also want a matching optional in MailStatePatch so copyWith can set it.

Setting the optional to nullopt in a patch already means "keep the old value", so it cannot also mean "clear". That is why I'm adding a clearLargeUpload flag, in the same style as clearSyncingAccount. copyWith probably needs updating in the source file to apply the new field and the new flag. The controller's upload path also needs to publish patches as the upload advances, and to clear the field when it finishes or fails. Tests should pin down three things: an unset patch leaves largeUpload untouched, setting it replaces the value, and the clear flag empties it.